A station loaded from a rig file forgets what each simulated drive's flash held once the process ends. So a later process, such as a scan after a production run, finds the drive unprogrammed. Drives loaded from a rig file should keep their programmed state across processes, stored beside the rig. Stations built from rig text should still start fresh each time.

Right now SimStation::load reads the rig file, works out the folder beside it, and hands the text to loadText. loadText takes only the rig text, a base folder, an error string and a DriveFactory. Nothing tells a drive where it could persist its flash, so each drive starts from the rig every time. I want load to turn persistence on and loadText to keep its current fresh-start behaviour by default. Tests that build stations from text then stay isolated.

I'd rather pass a small options struct with a defaulted argument than add another bare bool. It keeps existing callers of loadText unchanged and leaves room for more options. The station records the option. When it builds each drive section, it gives the drive context a state file under "State/<section>.state" in the base folder. That only happens for section names that can stand as a plain file name, so a name with a slash, or a name that is "." or "..", keeps no state. The drive side then has to honour that state file. I still need to check that, and also how an unwritable State folder behaves. A test should program a drive in one station and drop it. A second station loaded from the same rig file should then find the drive in ISP mode.